The export benchmark defines its own silent Dialogs stub, and other test code probably needs the same do-nothing dialogs. Duplicated stubs drift apart whenever the Dialogs interface changes. The benchmark should use a single shared quiet-dialogs helper and keep its behaviour unchanged.

The benchmark runs exportToSpreadsheet over 10 000 rows of 11 cells with the progress window offscreen. It compares that against libxlsxwriter writing the same cells. To keep the run free of prompts, it carries a private QuietDialogs inside its anonymous namespace. That class swallows message, box and exception calls. question answers true and retryCancel answers false. Other test code probably keeps its own copy of the same class, which is why it belongs in one shared header. If Dialogs gains or changes a pure virtual, a single definition is the only place that has to change.

I'm moving the class out into a header, QuietDialogs.h, and including it at the top. The class name stays the same, so the AppContext setup that builds it should compile as before. The shared header has to keep exactly the answers the benchmark relies on: question true and retryCancel false. Otherwise an export path that asks a question would behave differently. I still need to check that nothing else in this file's anonymous namespace is named QuietDialogs. The benchmark itself is the test: it should build and produce the same export.